Several lines in the port-choosing window's code, and a few in the serial-device code and its tests, do not match what the project's code formatter produces. Running the formatter rewraps them, so unrelated edits pick up noise and any formatting check fails. The sources should come out of the formatter unchanged, with no change in behaviour. Where the formatter would spoil a deliberately aligned layout, that layout should be kept.

In this file three places run past the formatter's column limit. The first is the second condition in AccessText, which checks that the holder ends in " (process N)" for this program's pid and contains no comma. The second is the header-label list given to m_devices. The third is the std::stable_sort call in refreshDevices, whose path-ordering lambda sits on the same line as the call. Each does the same thing however it is wrapped, so I only break them where the formatter would. The && clause moves under the opening of its group. "Details" moves down beside "Stable name". The lambda goes onto its own line, aligned after the call's opening parenthesis. Tokens, order and logic all stay the same, and so do the returned strings, the column order and the sort.

The fix is to run the formatter over the affected files rather than hand-wrap lines to a guessed width. That also catches the reverse case: in the device lookup, a find_if call that was split by hand now fits on one line after the assignment, and the formatter wants that form. The long QCOMPARE lines in the port-devices test get rewrapped the same way.

The one spot where the formatter's output is worse is portName_data. There the two expected paths of a row are stacked by hand so they line up. I fence that block with clang-format off and on comments instead of letting it be reflowed. No new test is needed, because the existing tests should pass untouched. The useful check is that the formatter leaves the files as they are after this.